When the document list can't load a year's list because another program is using the company, the user gets the generic "the file may be damaged" error. The same happens when switching tabs. That message is wrong and alarming. The user should instead see the plain "company in use by another program, try again shortly" notice. Genuine read failures should still be reported as before.

In TFormListaDocumenti, CambiaAnno and CambiaScheda wrap lista_.CambiaAnno and lista_.CaricaElencoAnno in a catch of std::exception. Every failure goes to support::GestisciEccezione with the "potrebbe essere danneggiato" text. A company-lock refusal (EDittaInUso) lands there too and is reported as possible corruption. Some other forms, such as the invoice-loading form, already catch EDittaInUso separately and show support::MessaggioErrore. Copying that double catch into each form would keep the duplication spreading.

So I'm adding to the archive layer a reporting function, archive::SegnalaErrore, with the same arguments as GestisciEccezione. It checks with dynamic_cast whether the exception is EDittaInUso. If it is, it shows just its message; otherwise it falls through to GestisciEccezione unchanged. Both call sites here switch to it with the same text, function name, line and level. The riepilogo, clienti and caricamento forms get the same treatment. A test should throw EDittaInUso from the year-list load and check that only the in-use message appears. It should also check that any other exception still reaches GestisciEccezione with the original text. In both cases, CambiaAnno still calls AggiornaTotaliSelezione and CambiaScheda still calls FiltraDocumenti afterwards.